The About page has no picture of the program's own, so it looks bare beside the rest of the interface, which has drawn icons for everything. We want a logo in the program's colours that can be shown there at whatever square size the page asks for, and that stays crisp at any size rather than being stretched from a fixed bitmap.

This file already renders the program's icons itself. KOVAIcon hands out cached QIcons, and KOVADemoFileImage builds the demo-file image through Render at a requested size, using the shared colours such as KBlue, KOrange and KInk. So the natural place for a logo is a sibling function here, declared in the header next to KOVAIcon, that takes a pixel size and returns a QPixmap. I could add it as one more entry to the TKOVAImage enum and fetch it through KOVAIcon, but the About page wants one square pixmap at a chosen size, not an icon with modes. A separate function keeps the enum for toolbar and file icons.

I draw on a 64-unit grid and scale the painter by size/64, with antialiasing on and a transparent fill, so every size comes out clean. The design is a rounded tile with a KBlue gradient and a KInk outline, a white "K" of round-capped strokes, and a small orange dot. A test could check that the pixmap is exactly size by size, that the corners stay transparent and that the centre is opaque.